The source formatting is inconsistent: trailing comments in struct fields and constants sit at uneven columns, and some wrapped expressions don't match the project's clang-format style. The code should be reformatted to match that style, so that later diffs carry no whitespace noise.

In the header, the trailing comments on the members of FitLine and TextFit are aligned by hand. In FitLine, three members share one column and `cut` pushes its comment further out. In TextFit, `lines` and `pointSize` are padded to a column that `font` follows, even though a comment block sits between them. Other files show the same drift: `=` at the start of a continuation line, `||` not aligned under its operand, and hand-padded constant comments. The formatter aligns trailing comments only within consecutive lines. So FitLine's four members get a common column set by the `cut` line, and `font`, cut off by the comment block, drops to a single space before its comment.

This is whitespace only. No member, default value or the shrunk() check changes meaning. I run the project's clang-format over the touched files instead of hand-editing, so the result stays reproducible. A build and the existing tests should pass unchanged.